The rule for which base tiles the hero treats as solid is written out separately in several places. These include the hero's collisions, fireball collisions, the reachability search, ground dressing in the map tool, area measurement and a map test. If one copy is changed and the others are not, the tools and the game will quietly disagree. There should be one definition that every part uses.

Right now this file has its own helper, solid_tile1, which counts a tile as solid when it lies in the range from TILE_BRICK to TILE_PLATFORM, or is TILE_LAIR_GROUND or TILE_LAIR_STONE. dress_ground uses it to decide which neighbouring cells are open when it places rims. The same expression also shows up as solid_tile in the player collisions, as solid in the reach search and in a map test, as SolidTile in the area measurement, and inline in fireball_tag::collisions. Nothing keeps these copies the same, and the reach search and the map tool are only correct if they agree with the game.

I'll add one constexpr is_solid_tile next to the tile enum in the shared header, because every one of those places already includes it for the tile names. Then I'll delete each local copy and call the shared one. Pulling in a game source file from the tools instead would link in more than they need. The expression is copied exactly, so behaviour should not change. Out-of-map cells in dress_ground are still counted as ground before the tile is looked at. The existing collision, reach and lift-crossing tests should pass unchanged. A small check that the lair tiles count as solid and TILE_LAVA does not would pin the definition down.